The render command keeps its own private wrapper for the text column data object that the data add-on makes and destroys. The host's boring-file code carries a second copy of the same wrapper. A host built only from the installed SDK needs this too, and it should not have to write it again. The render command should also hand each add-on's build_setting an empty JSON array as the settings record, not a nameless JSON object, so the record matches the array that the settings container holds. Saved settings must come out in the shape the add-ons expect.

RunRender currently builds a local MadeData. It asks the data add-on's create_data for an object of kTextColumnDataCode and throws std::runtime_error if the code that comes back differs. It calls destroy_data in its destructor. It then passes get() to ReadBoringFile, to the boring's store under kTextColumnDataName, and to RenderLog. The boring-file header declares a HostData class with the same lifetime rules. An SDK-only host, like the new example host, would need a third copy. I want one shared data-object type that takes the data add-on library. The host will use it directly, and HostData becomes an alias of it. I'm not adding yet another local class because the wrapper belongs with the SDK's other helpers, such as DocumentElement. With the wrapper gone from this file, the includes for version_code.h and data_exports.h are no longer needed here. The file includes the SDK data-object header instead. The object can be const, since only Get() is called on it.

The second problem is the settings record. Right now I build a TDwJsonObject(u"") and pass it to build_setting. Then SettingsFile::Replace stores it under the add-on's identifier. The settings container is an array, and the add-ons' records should be arrays too. So the record should be a TDwJsonArray. For that to work, TDwJsonArray needs its own Add. Object and array can both route through a shared Take on the base array, which keeps the existing checks: null child, child that already has a parent, and self. The conversion to and from nlohmann json also has to handle arrays, including nested empty arrays and objects inside arrays.

Order matters at the end of the command. The viewer and sheet must have their current data cleared before the data object goes out of scope. The object must be destroyed before the add-ons unload. Declaring data after the AddonLibrary objects keeps that order, and the new type should probably keep the same destruction contract. That still needs a check.

For tests, the settings test should assert that the container's Kind is kJsonKindArray. It should replace the viewer record with one built into a TDwJsonArray, and check that the other records are kept. The value-conversion test should take a mixed array, [2, "y", [], {"k": 3}], and check that it gets kind 1 and dumps back unchanged.